In batch mode, a refused input is reported as one bare line such as "holiday.avi: the file is an HLS playlist (hls), which opens other files". Other refusals say "… is not support!" with the reason on the next line, so this one reads differently. Batch mode also still accepts an HLS playlist that the person names by its own extension, although a playlist tells no length for the batch to work with. Wanted: batch refusals of playlists and concat lists use the usual "is not support!" line, with the reason on an indented second line. Batch mode takes no playlist. A playlist named in a job line still converts, and so does a concat list named by its own extension in a batch.

Today the test PlaylistsPassingForMediaAreRefused runs a recursive batch over a folder holding holiday.avi, which is really an HLS playlist, and party.avi, which is really a concat list. It expects one line per refusal of the form "name: reason". It then runs a second batch that names both trip.m3u8 and trip.ffconcat, expects status 0, and checks that trip.mp3 and trip_1.mp3 both carry the 880 Hz tone. That covers the refusals, but it also asks the batch to swallow an HLS playlist. A playlist tells no length, so the batch has nothing sound to work from for it. Probably whatever uses the length would misbehave or have to guess.

I want the batch to refuse any playlist, and to say so in the same shape as its other refusals. The first line is "holiday.avi is not support!". The second line carries the "popclipmill:" prefix, then an indent, then the existing reason text. I keep the reason text itself unchanged so the explanation stays the same. A playlist named in a job line is different: there the person asks for one explicit conversion with a given output, so it can go through the adapter like the earlier job launch. That keeps the useful path alive. I would rather narrow the batch than teach it to run playlists with no length.

For the test, I pin both refusal messages including the line break and prefix. I keep the check that the secret's tone is in no result. The named batch now passes only trip.ffconcat, which still has to exit 0. A separate adapter launch converts trip.m3u8 with "--new-output -y -i … -f mp3" into trip_1.mp3 and must also exit 0. The final loop stays unchanged and still checks both trip.mp3 and trip_1.mp3 at 880 Hz. Writing trip_1.mp3 by explicit name keeps the loop valid even though the batch no longer produces it.

Alongside this, DescribeMedia gets a folder check. A folder given as input returns an EISDIR error line early instead of going to a probe, whose rule lets it read files only and could not open a folder anyway. Where else the batch decides to refuse playlists, and how its refusal text is built, still needs a look so the message matches what the test expects.